The TIFF sizer trusts too much of what a directory says. A garbage entry (a wrong type, or a count no real tag has) can push the computed end far out. So can a strip or tile byte count larger than the directory's own image could ever need. When odd-length image data comes last, the carver also adds a byte if the next byte is zero, which is often just file-system slack. The sizer should count only plausible entries and only image data its image can hold, and keep pad bytes out. It must also be able to report where the walked structure itself ends, so a size that is only a guess still has something solid to rest on.

Today `ReadDirectory` decodes a directory and `WalkMainChain` hands every entry to `ProcessEntry`, whether or not the entry makes sense. Strips and tiles go through `RaiseData(start, end, dir)`, which raises the running size to any end at all. It also sets `bEndsInDataAfterDirectory` when the data starts past its directory. The caller uses that flag to add one byte to an odd size when the byte there reads zero. As a result, one bogus entry or one oversized StripByteCounts makes the size wrong, and the pad rule adds a byte that belongs to nobody often enough to matter.

The cause is that nothing ties an entry to the directory around it. I want each directory checked against itself. After decoding, I derive the image's geometry (`tiff::GeometryOf`) and keep only the entries the rules accept (`tiff::KeepValidEntries`). These live in a separate rules header that this one now includes. If the rules reject the directory outright, `ReadDirectory` returns false, the same as for an unreadable one. The geometry is stored in the per-directory `DirectoryState`, so `RaiseData` can take a byte count and the state and skip any strip or tile larger than `MaxDataBytes()`. That makes `ReadDirectory` take the state, and `WalkMainChain` must create the state before the read, not after. `CalcFileSizeFromTiles` no longer needs the directory offset.

Filtering entries has a side effect. `directory.entries.size()` no longer says how many bytes the directory takes on disk, but `u64LastIfdEnd` used exactly that. So I record the count as read, `u32Entries`, and compute the directory's end from it. Otherwise a directory with a few rejected entries would seem to end early. Sub-directory walks go through the same `ReadDirectory`, so they probably need the same care wherever they compute an end. I still need to check that.

I am dropping the pad byte and the flag entirely. I could have kept the rule and only tightened when it fires, but a zero after the last data cannot be told apart from slack. Stopping at the furthest real structure is the honest answer, and the search cuts a guessed size at the next file anyway. `Raise` becomes a plain max.

I also track `u64Structure`, the furthest end of the directories and their values (a preview included) without the image data. The call sites for directory and value ends switch to `RaiseStructure`, which raises both. The caller can then fall back to that end. One case is a Fuji container whose preview is not where its header says: its borne size becomes the structure, at least the header length, and is marked as guessed. The other case is a strip offset that lands off the device. The doc comments at the top of the file should say that only valid entries count, and that strips and tiles count only as far as their image allows.

Tests should pin down several things. A directory with a nonsense entry pointing far out keeps its smaller size. A StripByteCounts larger than width by height by samples allows is ignored, while a fitting one still counts. Odd-length strip data laid out last, followed by a zero, is no longer extended by one byte. The last directory's end is unchanged when some of its entries are rejected. A walked-to-end TIFF still returns its exact length, and a Fuji file without its preview reports a guessed size with the structure as the borne end.